Every service now builds a profile source, which fetches account profiles and pictures and keeps a file cache of them. The keychain test fixture already keeps the keychain, preferences and app-group container in the test's own folder, but not the program home. As a result, profile caches from these tests can land in a real or shared location and can leak between tests. Each test should get its own home as well.

KeychainTest gives each test its own keychain directory, preferences directory and app-group container. It does this through ScopedEnvironment members that point VELL_KEYCHAIN_DIR, VELL_PREFERENCES_DIR and VELL_APP_GROUP_CONTAINER into the test's folder_. SSOService::make now creates an SSOProfileSource. The service asks it to fetch a profile when a refreshed token changes the email and the identity is written back. It also asks it to drop cached data when a revoked identity leaves the map, and clearFileCache removes its file cache. The profile caches probably resolve their location from VELL_HOME, which the fixture does not set today. So the caches fall outside the test folder and can carry over from one test to the next.

The simplest fix follows the pattern the fixture already uses: one more ScopedEnvironment, home_, pointing VELL_HOME at folder_ / "home". It goes in the initializer list after container_, in the same order as the members are declared, before the keychain and configuration are built. I will add a note that the profile caches live under it and update the class comment. Tests that check profile caching should confirm that files appear only under the test's home and that clearing the cache or revoking an identity removes them.